Each run reads a chunk of input, runs it and writes its samples, all in turn on one thread, so reading, computing and writing never overlap. That wastes time on long runs. The run should read input ahead and write output behind while the block computes, with nothing else changing. A write that fails must still end the run promptly, even when piped input stays open and waiting. A run stopped by a signal must save only the input whose samples it wrote. Its report must give the true output sample count.

Today the command run builds its source and sets `fraction_` from what the reader has consumed: `generator->symbolsGenerated()` for random input, `bytesConsumed()` for bytes and text. That is correct only because reading, running and writing happen strictly in turn. Once a worker thread reads ahead and another writes behind, the reader's count runs ahead of what the block has actually taken. Progress, the saved input and the stop report would then all overstate the run. So I keep the reader's position and the input length apart, and derive the fraction from the position the run has taken.

Two hazards come with the threads. First, a reader thread on a pipe or terminal can sit in a read forever, and the run has no way to stop it. I only read ahead when the input is random, a message, or a regular file. For anything else, a failed write still has to end the run instead of leaving it stuck waiting for input that never comes. Second, worker threads must never take SIGINT and the other stop signals. Otherwise the main thread's handling breaks, and the signal no longer interrupts the waits it should. I block those signals in the calling thread while the workers start, so they inherit the blocked mask. On Windows there is nothing to block.

The existing test helper only has a blocking `wait()`, which would hang the suite if the run never ends. I add `exited(int&)`, a `WNOHANG` `waitpid` that clears `pid_` once the child is reaped so that nothing reaps it twice. The first test writes to /dev/full with cf32 output. It sends 16384 lines of "1 0\n" and keeps the input open. The comment says that is as much as the pipe holds, so the test's own write cannot block whenever the program ends. It polls up to 1000 times, 10 ms apart. It then expects a normal exit with status 1 and exactly "error: cannot write the output '/dev/full': No space left on device" on stderr.

The second test pins down the read-ahead accounting. It runs 100000000 random symbols with `--save-input`, waits for 1 MiB of output, sends SIGINT and expects death by signal. It computes the written samples as the output size divided by 8 bytes per cf32 sample. The saved input must then hold exactly one line per eight of those samples, which is probably the samples per symbol in this configuration. stderr must mention "after N output samples" with that same N. I run it with frame sizes 2 and 2000, so both tiny and large chunks are covered, since read-ahead slack differs between them.